Opening a workbook with many parts and reading its sheets is slower than it should be. Every time a part is parsed or read, the archive has to find that entry again, and that cost grows with the number of entries in the archive. We also want several threads to read different sheets of the same workbook at once. Each thread should not have to reread the archive's directory to do that. Small parts such as relationships or tiny sheets should not pay for a full read-ahead thread and large buffers either.

Today `open` calls `getFileInfoList64` and builds two hashes: one from the lower-case name to the name as stored, and one from the lower-case name to the declared inflated size. `parse` and `read` then call `setCurrentFile` with the stored name. As far as I know, QuaZip resolves that by walking the central directory from the first record and comparing names. So every part lookup is linear in the number of entries, and a workbook with many sheets pays for it again on every part. The directory itself is read once, but the per-part cost is in that walk.

I'll fix this with a single walk over the directory at open time, using `goToFirstFile`/`goToNextFile`. For each entry I take its info and ask minizip's `unzGetFilePos64` for its position, which is the offset of its record in the directory plus its number. I store that with the size under the lower-case name. Later, `unzGoToFilePos64` jumps straight to the record, so finding a part no longer depends on how many parts there are. The encrypted check moves into the same loop.

The directory becomes a `shared_ptr` to a const hash for threading. A new `openSharing` opens a second `QuaZip` handle on the same path and reuses the other package's directory and encrypted flag instead of reading them again. Reopening by path is simpler than trying to share one unzip handle, which carries a current-file state and cannot serve two threads at once. `close` now also drops the path. I'm keeping `m_path` because of that reopen.

Edge cases. A name that appears twice differing only in case now keeps the first entry, because I insert only when the key is absent; before, the later one overwrote the hash. When the walk ends, `getZipError` legitimately reports `UNZ_END_OF_LIST_OF_FILE`, so I accept that as well as `UNZ_OK`. Any failure to get an entry's info or position closes the package and returns false. After the walk I call `goToFirstFile` so there is a current entry. `openSharing` does the same, because `QuaZipFile` opens whatever entry is current. `openSharing` fails when the other package has no directory or the file can no longer be opened. `contains` has to cope with a null directory.

`parse` keeps reporting a missing part through the `contains` check. It treats a failed jump like a failed open. It now sizes the read-ahead from the entry: the chunk is the size plus one, clamped between 4096 and 256 KiB, and there is a single chunk when the part is under 256 KiB. The intent is that a small part is read on the calling thread, which depends on how `ReadAhead` treats a count of one and still needs a look. `EntryInflater` is also handed the compressed size. Its constructor, and `ReadAhead`'s, need matching changes. The header gains the entry struct, the `goTo` helper and `openSharing`, and the xlsx reader will probably open one sharing package per worker when it reads sheets in parallel.

Tests should pin down several things:
- Parts are found case-insensitively.
- Of two names differing only in case, the first one wins.
- A sharing package reads the same bytes as the original, reports the same encrypted state, and fails when the original was never opened.
- A damaged directory makes `open` return false.
- Small, empty and larger-than-256 KiB parts all parse correctly, with progress counted against the declared size.